When the link to the testing machine breaks, whether the driver stops delivering new forces, reports an error, or the display's port cannot be opened, the acquisition window gives the operator no visible sign. The values on screen just freeze. The window should show the state of the link, and the window tests must cover this.

The test fixture's FakeDriver only models the Dll_Init result, load, speed, the call log and the R_Load count. The driver table is gaining IsRefresh and GetErrorStr, so the fake has to answer both. I'll add a `fresh` flag that defaults to true, so every existing test keeps seeing new forces, and an `error` byte array that stands for the GBK text. reset() should restore both between tests. With those in place, a test can make the driver go quiet or fail, advance the ManualClock past the driver's timeout, and check that the link-state label reports it. I also want to check that the label stays empty while values keep arriving.

The other need is structural. testKind, curveFileStem, maxForce, yieldForce and dxMemData are leaving totalvar for a TestRun. AcquisitionWindow now takes a TestRun& and resets m_run.maxForce itself. The fixture therefore owns one TestRun, and defaults() sets it up as a compression run of specimen T1-S1-1 with nothing measured. Every place in this file that builds a window must pass `run`. Assertions that read the old globals probably need to read the run instead, and I still need to look through them.